The command-line tool's trace option records firmware-transport traffic by changing which transports the whole process uses. Meanwhile the updater, the window, the benches and the tests are all moving to each update getting its own transports when it is built, rather than reading a process-wide setting. Once that happens, a trace switched on in the command-line tool would no longer cover the links the updater actually opens. The wanted outcome is that `--trace` keeps recording every link the command-line run makes, with no process-global state. The trace header must still name the firmware version the tool carries.

Today `RunCommand` builds a `CKeFirmwareUpdate` first. It passes that object to `TraceTransports` for one reason: to read the carried firmware version through `GetUpdateFirmwareVersionString` for the trace header. `TraceTransports` then wraps `fwplat::Transports()` and installs the result with `fwplat::SetTransports`. This only works because discovery reads that global later. As the updater moves to taking an `APW::PTA::UpdateSeams` at construction, with transports plus a pause function as the test fixtures now use, replacing the global after construction stops having any effect. Tracing has to be applied to the transports the update will be built from.

So I change `TraceTransports` to take a `fwplat::Transports&` and replace it in place with `fwplat::TracedTransports(std::move(transports), writer)`. `TracedTransports` now takes and returns the `Transports` type, so this fits. In `RunCommand` I create a default `UpdateSeams`, trace `seams.transports` when `options.trace` is set, and only then construct the update from the moved seams. The default seams probably hold the real system transports, but that needs a look. The alternative would be to keep constructing the update first and give it a setter for transports. That brings back the same ordering hazard and a mutable seam, so building after tracing is cleaner.

That ordering leaves no update object to ask for the carried version. I read it from a free function instead, `CarriedVersionText()`, which presumably lives with the flash image code. I include that header, along with `<string>` and `<utility>` for `std::string` and `std::move`. The trace header must show the same text the update would have reported, and that is worth confirming. If the writer cannot be created, `TraceTransports` still reports through `ReportParse` and returns null, and `RunCommand` returns `kExitUsage`. That now happens before any update exists, which is fine.

A test should pin down two things. A traced run records transactions from the links the update's discovery makes. The header carries the carried firmware version. The CLI test fixture and the benches build their updates from seams now, so nothing here should still call `SetTransports`.